The setup selection dialog often cuts long file names short in the name column, even when the columns to its right have spare room. The name column should widen to fit its longest name, taking only what other columns can give up without clipping their own text.

The text inset lives as a file-local constant of 4 in this file. CHeaderCtrl::DrawPlainItem uses it to pull a header item's text in from both sides before drawing. The setup select dialog now needs that same inset to size its name column. It measures each column's widest text and adds the inset on both sides, so a fitted column clips nothing. I am moving the constant into CListCtrl as a public static kTextInset. The header drawing and the dialog's fitting then share one value and cannot drift apart. Keeping a second private copy of 4 would invite exactly that drift.

Here, DrawPlainItem only changes which name it reads, so header drawing should behave as it does today. If the header code lives in a file that does not already include the list control declaration, that include needs adding. A test should check that a header item's text is still inset by 4 on each side. It should also check that a fitted name column shows its longest name unclipped while neighbouring columns keep their own texts whole.